The help window starts over far too often. Every time it becomes active it jumps back to the state the Help menu chose and reads its text file again. So a player who switches to another program and comes back loses their place in the text. Only the first showing should reset the window. Returning to it after another of our own windows closes over it should also reset it. Switching between programs, or closing the help window's own message boxes, should leave it exactly as the player left it. The bitmaps in the help and result windows' picture controls must also be freed properly when those windows close.

Today the WM_ACTIVATE branch of HelpWindow::handle calls Form_Activate on every activation except two. One is WA_INACTIVE. The other is when the previous window is owned by the dialog, which means one of its own message boxes has just closed. Form_Activate moves the focus to OK, resets things according to Module1::HelpMode, and reads the file afresh. Coming back from any other program counts as a new showing, so the player's place is thrown away.

I want a single test for "becomes the program's own active window", kept in becomesOwnActiveWindow(previous). The first showing always qualifies. I track that with a shown_ flag, which I set only after Form_Activate has run. After that, the previous window must belong to this thread, which I check with GetWindowThreadProcessId against GetCurrentThreadId. It must also not be owned by dialog_. A null previous counts as foreign. The activation message can carry a null handle when the deactivated window lives in another thread, so a null previous has to count as foreign as well. Comparing the previous window against the board window would be tempting, but it would miss other windows of the program that can stand over the help window. Checking the thread covers all of them.

The return values matter. When Form_Activate does not run I return FALSE, so the dialog manager puts the focus back where the player had it. When it does run I return TRUE, so the focus stays on OK as Form_Activate set it. The comment on Form_Activate must also change. It now runs whenever the window becomes the program's own active window, not on every activation.

The second problem is the pictures. The code loads a bitmap into a UniqueBitmap and hands it to the static control with STM_SETIMAGE, ignoring the return value. A static control may keep a copy of what it is given rather than the handle itself. It also does not delete its image when it is destroyed. So the handle we own and the handle the control holds can differ, and one of them can leak. I will wrap this in a PictureControl: show(control, bitmap) takes ownership and sets the image, and reports failure when the bitmap failed to load. In WM_DESTROY, takeBack() will probably clear the control's image and free whatever the control hands back. If either picture fails to load, Form_Load now returns false, as it did before. A small loadBitmap lambda keeps the two LoadImageW calls short.

The result window has the same pattern with its four GIF images. It needs the same conversion, with its own WM_DESTROY that takes each image back. Its background_ bitmap is not put into a picture control through this path, so it can stay a plain UniqueBitmap. Any other place that sets a picture control's image the old way still needs a look.

Tests should pin down the following. The first opening of help shows the text the Help menu chose, with the focus on OK. Activating a window of another process and then activating help again leaves the text, caret and focus untouched. Closing a message box owned by the help window also leaves them untouched. For the pictures, opening and closing the help and result windows many times should not let the process's GDI object count (GetGuiResources) climb. The start-up tests at higher DPI, which open help and the result window, should keep passing with the pictures shown.